The chamber-map report builds its red/white alert cell by hand: region, re-parenting and a beforePrint hook. It also patches the frame's SIF field into a label after the fact and keeps its own Arial font helper. Other reports will need the same alert cell and a fixed SIF text. The wanted outcome is one shared way to do each, so reports stop copying this setup.

At present buildLayout finds detSTATUS, makes ppRegionConformePara at the cell's left, moves the cell into it with wordWrap, and sets a beforePrint that colours the region red and the text white when GRAXARIA is 1. Before that, it overwrites the SIF dbText into a Label with an onPrint. Frame and the chamber file each keep their own Arial helper, and the chamber one takes an int size. I'll add arial(points, bold) and alertCell(detail, cell, region, predicate) to the shared helpers header, plus a sifText callback in FrameOptions so frame() builds the label itself. In the helper I must look the cell up again after creating the region, because the element may move when the deque grows.

I'll chain any beforePrint that is already there instead of replacing it, so other per-row hooks survive. If the cell is missing, I'll return and do nothing. The old code instead made a region at a default rect. A test should check that red with white text appears only on rows where the predicate holds, and that the first page shows the SIF text.